Two scenes that draw into a render-target texture each carry their own copy of the same work. Both create the texture and report it as missing when that fails, and both draw the scene twice per frame: once into the texture with the textured object hidden, then once to the screen with it shown. The copies have already drifted apart. The window-resize scene never asks whether the driver supports render targets, while the character scene does. I want both scenes to share one behaviour for creating, checking and drawing through the target, without changing what either scene puts on screen.

The resize scene builds a 64 by 64 target named "resize-target" straight from the driver with addRenderTargetTexture. If that returns null, it reports "the render-target texture" as missing. In draw it sets the target with a dark green clear, hides screen_, calls drawAll, switches back to the frame with clearColour(), shows screen_ again and calls drawAll once more. It never changes the active camera, so both passes go through camera_. The character scene does the same two passes. Its differences are that it swaps between targetCamera_ and mainCamera_, and that it first checks EVDF_RENDER_TO_TARGET. That check is the drift. The resize scene, which exists to exercise the texture surviving a device Reset, skips the capability check entirely.

I'm moving both scenes onto one small helper object that holds the texture. It has a make step that takes the device, the Media, the size and the name and returns false on failure, which fits the existing `if (!…) return false` pattern in build. It also has a drawThrough step that takes the hidden node, the camera and clear colour for the texture pass, and then the camera and clear colour for the frame pass. Since the resize scene only ever used camera_, I pass camera_ for both passes. Setting the active camera to the one it already is should change nothing. I could instead give the helper a single-camera overload, but one signature keeps both call sites parallel. The helper probably takes over the driver capability check from the character scene, which means the resize scene gains that check too. I'll confirm the helper does this rather than assume it.

While I'm in here, figure_ turns out to be written in build and never read afterwards, so I'll make it a local. The driver references in build and draw go away as well. The aspect-ratio update stays in the scene, because it depends on camera_ and the current screen size, not on the target. screen_ still gets its material texture from the helper's texture().

Tests should check three things. Each scene still builds with its own size and name, 64 by 64 "resize-target" and 128 by 128 "scene-target". A driver without render-target support, or a failed texture creation, now reports missing in both scenes instead of only one. And after the change the frame still shows the hidden-then-visible node wearing the texture, with the original clear colours. In the resize scene that also has to hold across a window resize and the Reset that follows it.